Every task of every step looks up its node's run settings by name in an ordered map. It then does a second lookup in the compiled graph to find the node itself. That is a per-task cost on the hot path of a run. I want each task to resolve its node and settings with one cheap lookup, and runs to behave exactly as before.

Today `run_task` looks up `scope.settings.at(task.node)` in a `std::map<std::string, NodeSettings>`, which means string comparisons down a tree. It then separately looks up `scope.graph.nodes.at(task.node).node` to get the `GraphNode`. Nothing needs the settings in name order: they are built once per run in `prepare_run` (and held in the subgraph's parts) and are only ever found by name. So a hashed map fits better. If the settings also carry a pointer to the compiled graph's node, set in `defined_settings` from `node.node.get()`, the second lookup goes away entirely.

I'll give the map type a name so `TaskScope`, `RunSetup`, `SubgraphNode::Parts` and `prepare_run` all change together, and swap `<map>` for `<unordered_map>` where it is no longer used. The pointer stays valid because the compiled graph probably outlives the run; that needs a check. The pointer defaults to null, so every settings entry must come from `defined_settings`. In `prepare_run` it does, and the subgraph's settings still need a look. Tests should pin that retry and cache overrides still apply per node, and that tasks in subgraphs still run the right node.